The adjust popup has two visible flaws. In decibel mode, opening it on a knob truncates the current value to a whole decibel toward zero, so a value of -6.02 dB shows as -6. The first pixel of a drag then jumps the knob by up to a decibel, and a tiny move in the fine column changes the value noticeably. Separately, the "Inverse mousemove mode" caption sits at a fixed offset from the right edge, so with a wide font it can run into the switch. The value should keep its fraction, and the caption should always end before the switch.

In decibel mode, working_range converts the current value and both limits with ctl_decibels and then runs all three through std::trunc. The limits should be whole decibels, because the tape's labels and ticks read best that way. The value is different: truncating it moves the state away from what the knob really holds. A 0.5 linear knob, at about -6.0206 dB, opens reporting -6.0. The first drag movement then recomputes from -6.0 and sends a value that differs from the knob's own by a fraction of a decibel, even when the drag is a single pixel.

The fix is to stop truncating the value and keep truncating low and high. Nothing is lost at the edges. The limits stay whole and cut toward zero, so a drag to the extreme still lands on exactly -60 or, in the inner-limits case, on -6. The knob still receives its own minimum or maximum there, because the mapping back uses sendMinimum and sendMaximum.

The DecibelModeWorksInWholeDecibels test has to change. The value now opens near -6.0206 with a small tolerance. A one-pixel drag in the fine column, at x 170, should leave the knob within 1e-6 of 0.5. That drag still notifies, so the later ten-pixel drag in the coarse column is the second note, not the first. Its result should be about -5.0206 dB, and the knob value should equal ctl_from_decibels of the state. The limit tests keep their exact values, with messages noting that the cut toward zero applies only to the limits.

The caption is painted at s->width - 186 with no regard for its own width or where the switch is. I want to measure the text using the same font the caption word selects, (kCaptionWord >> 8) & 15 through ctl_font. If the text plus a small gap would pass the switch's left edge, I move the caption left so it ends kCaptionGap pixels before the switch. When there is no switch, switch_rect returns an empty rectangle and the old position stays. switch_rect is currently defined after on_paint, so it has to move above it, and the caption string becomes a shared constant so the measured text and the painted text cannot drift apart. I need <cstring> for strlen.

For the caption, the opening test should check that the strip just left of the switch holds no black ink across the caption's rows. Three columns right before the switch's left edge are enough to catch text running into it with the test harness's font.